In the monthly values grid, a mistyped figure such as "8500,,7" or "12-3" is still accepted. It gets parsed as 0 or as its leading part and saved over the cell's value. Such entries should be refused with the usual invalid-number warning, and the cell should keep its previous value.

Today FrmValMens::Grid_AfterEdit trims the text and returns if it is empty. Otherwise it passes the text straight to ValDbl, formats the result with FormatoEdicion(col), and compares it with the current cell value. ValDbl reads whatever it can, so a malformed figure quietly becomes a number. The sueldos grid already refuses such text, through LeeMonto/HorasLeibles and a kMsgNumeroInvalido warning. That check is now being turned into a shared CifraDeCelda in ParamEmpresa, and the other grid windows are getting the same guard. I would rather call that helper than copy the LeeMonto test into this form.

I include ParamEmpresa.h and check right after the empty-text return, so an empty entry keeps its current handling. On refusal I set cancel before returning. Other windows use 2; I use 4 here, and I still need to confirm that value makes the grid keep the old text in this form's edit handling. A test should type "8500,,7" and check that the warning appears and the cell is unchanged. It should also check that a valid figure is still formatted and marked as before.